Starting a game does not yet load game data properly. It should read "Data.dat" from the current working directory and return 1 if that file is missing, 0 on success. When the hard‑mode option (config slot 4) is on, it should scale monster stats the way the game always has, with results matching single‑precision arithmetic exactly. It should also set the fixed party and enemy home positions. Reloading after a failed save load must start from fresh file values, so hard mode is applied once and never stacks. Money must never change.

The tests in this file cover reading and writing the data file: round trips, short files that leave unread fields alone, and a missing file returning 1. Nothing covers the step that runs when a game starts. That step combines the file read with hard‑mode scaling and with setting the home positions for party members and enemies. That is where it is easy to get things subtly wrong. I am writing that load path and pinning it down with two tests.

The first concern is the scaling. Hard mode changes attack, defence, magic, magic defence, speed, experience and hp. The rounding has to come from single‑precision factors, not doubles, because a double product can land on the other side of an integer boundary. I will not derive the factors in the test. I will use a small table of inputs and expected outputs. It includes 100 going to 139 for attack, 4 going to 5 for experience, zeros staying zero, and small values such as 1 staying 1. Hp is doubled in every case (50 to 100, 1 to 2, 3 to 6). I set all five attack‑like stats to the same value and check attack, speed and magic defence. Money is set to 77 and must come back unchanged, which guards against a loop that scales every field.

The second concern is the load itself. It resolves "Data.dat" against the working directory, so the test switches into a fresh temporary directory and restores the old one at the end. The test then checks three things. With no file present the load returns 1. After writeDataFile it returns 0 and the values come back as written. The homes are set to fixed coordinates: gPartyHomes[1][0] is 5, gPartyHomes[2][2] is 16, and gEnemyHomes[5] has 16 and 4. The test sets gCommandCode to a sentinel first. That global probably lives in the pending‑services header, which the test now includes, and it stands in for stale state that load should cope with. What load should do with it still needs a look.

The edge case I care about most is stacking. After a failed save load, the game calls load again. If scaling ran on values already in memory, attack would grow each time. Every load has to re‑read the file and then scale once. So with gConfig[4] set, two loads in a row must both leave attack at 13 and hp at 80. This is why the scaling belongs after a fresh read, and not behind a "hard mode applied" flag. A flag would also break the case where the config changes between loads.

Both tests call resetGameDataState before touching game data. The second test also resets that state at the end and puts gConfig[4] back to 0, so the hard‑mode flag does not leak into other tests.